The test that checks IniDocument refusing a file it cannot rewrite as it is packs three unrelated cases into one body: a read-only file, a file owned by another user, and a folder with the file's name. The other-user case only runs as root, so in an ordinary run it is silently skipped while the test still reports a pass. I want the other-user refusal to be its own test that clearly reports itself as skipped when not run as root. Each refusal reason should fail or pass on its own, so a failure points straight at its cause.

Right now RefusesAFileItCannotRewriteAsItIs loads site.ini, changes a value, then chmods the file to 0444 and expects save to fail with an error ending in "site.ini is read-only.". Only when geteuid() is 0 does it go on to make the file 0666 and the folder 0777, save while ActingAsNobody, and expect an error naming "belongs to the user root" with the uid still 0. It then checks the content and the folder listing, deletes the file, makes a folder of the same name, and expects load to fail with "is a folder, not a file.". Because the root branch is an inline if, a non-root run passes without ever testing the ownership check, and nothing in the output says so.

I'm turning the ownership case into RefusesAnotherUsersFileItWouldTakeOver, which starts with a GTEST_SKIP when not root, so the runner reports the skip. I considered keeping one test and skipping partway, but GTEST_SKIP after the read-only assertions would make the whole test show as skipped and hide that those assertions ran, so separate tests are cleaner. The test keeps the chmods to 0666 and 0777, the save as nobody inside its own scope so root is restored before the remaining checks, and the checks that the owner is still root, that the content equals kSite, and that the folder holds only site.ini, which shows no temporary file was left behind.

The read-only and folder cases must not be lost: each needs its own test, and I need to make sure they exist in this file with the same message checks. The read-only one needs no root guard, since 0444 stops the save as noted for root too. The folder case tests load rather than save, so it fits better beside the other load tests.